Right now the shop service reads a batch's shape twice: once to check it against the till's statement policy and once more inside the engine's translation cache. The shape should be read once per batch and serve both steps. This cuts the checking overhead the benchmark measures against its under-5% aim.

Today Engine::run takes only the batch text and passes it to TranslationCache::get. That method does its own rough read of the shape. StatementPolicy::check also computes a shape key through BatchAccess::shapeKey. Both passes scan the same text for the same key, so one of them is wasted. I want a single read whose result both the policy and the engine can take.

My plan is to let Engine::run accept an optional pointer to an already-read BatchShape and forward it to cache_->get. With nullptr as the default, existing callers keep working and the cache falls back to reading the shape itself. I'm choosing a pointer over an overload so there is one code path. A shape whose readable flag is false should still behave as before, and the cache has to handle that case whether the shape comes from the caller or from its own read. The header gains a forward declaration and the default argument.

Tests should check two things. First, run(batch, &shape) gives the same result as run(batch). Second, an unreadable batch still produces the tokenizer's error. The benchmark then reads the shape once and counts that read as running time.